The test host's plug-in wrapper can only feed MIDI events into the plug-in's event port, so the plug-in never learns the host tempo or song position. Tempo-synced behaviour can't be exercised in offline renders. The host should be able to send the transport state with each block.

Right now `PluginInstance::setEvents` takes only a vector of `MidiAt` and forges them into the atom sequence before `run`. There is no way for a test to tell the plug-in the host's tempo or beat position. The plug-in side is gaining a reader for time:Position events, and its TTL will advertise `time:Position` on the events port, so the host needs a matching way to send one. I'll add a small `HostTransport` struct carrying bpm, beat in quarter notes (assuming 4/4), and a rolling flag. `setEvents` gets an optional pointer that defaults to nullptr, which keeps existing callers compiling unchanged. When a transport is given, a time:Position object goes in at frame 0, ahead of the MIDI events. That ordering keeps the sequence's frame times non-decreasing.

Passing a pointer is simpler than adding a separate call, because the sequence is built in one go. The bar is floor(beat/4), and barBeat is the remainder. Speed is 1 or 0 depending on rolling. The render helper should compute the transport per block from the song and pass it in. A test should check that the plug-in picks up the tempo and position.